The controller flood test drives every CC number on the non-project channels, CC 120 to 127 included. Those numbers are channel mode messages, not controls: they are never learned, and an instant that carries one is a host reset that stores nothing. The flood should skip them, as it already skips the NRPN selection numbers, so that it only exercises real controls.

Today isNrpnSelection only leaves out CC 98 and 99, and numControllers removes two keys for each of the 16 - projectChannels channels without project controllers. Channel mode messages, CC 120 to 127, are now treated as no controls at all. If the flood keeps sending them, any instant that carries one becomes a reset, the flood's learned-controller and value bookkeeping goes wrong, and the expected count is too high. The simplest fix is to widen the existing exclusion predicate to cover key % 128 >= 120 as well. I could add a separate predicate, but every call site already treats this one as "leave this key out of the flood", so widening it keeps those sites as they are. The name no longer fits exactly, so I extend the comment to say why these numbers are skipped too.

The count then drops by 10 per such channel instead of 2: CC 98 and 99 plus the eight numbers from 120 to 127. This only holds if the loop really skips these keys on exactly those channels, so I should check that the predicate is used only where the flood runs outside the project's channels. The project's own channels keep their controllers. A test should pin down that the number of controllers learned after the flood equals numControllers, and that no controller is created for CC 120 to 127.